Undo refuses to move a renamed file back after its file system has been mounted again. A remount can give the device a new number, so the recorded identity no longer matches and the file is skipped as "another file". Undo should still restore that file, while still skipping files that were replaced or changed.

Today FileIdentity's operator== compares valid, device, inode, size and modifiedNs, and Undo::undo skips a step when the current identity differs from the one in the intent record. The device number is not stable across mounts: a removable disk or network share mounted again can get a different st_dev. The same file then fails the check and is treated as someone else's. I don't want to drop the device check altogether, because an inode number only means something within one file system. So I replace equality with isStill(recorded, folder). It keeps the inode, size and mtime checks against the record and requires both identities to be valid. For the device, it stats the recorded folder as named, following links, and compares that device with the file's current one. That confirms the file still lives on the folder's file system, whatever number the system gave it.

The call in Undo::undo has to pass rename.folder. The undo test needs a "remounted" row. In it the recorded dev is off by one, and the row must come out Done. The "replaced" and "grown" rows must still be skipped. If stat of the folder fails, the step is skipped.